The memory test LargeBlocksOfSoundAreNotHeldBack, in WholeSoundTest, generates a 120-second 192 kHz stereo WavPack file. That makes the fixture slow to build and the test slow to run. It should run faster and still clearly show that large audio blocks are not buffered in memory.

The test builds wavpack.mkv from a silent anullsrc at 192000 Hz stereo and a tiny 16x16 testsrc video at one frame per second, both lasting 120 seconds. WavPack uses a frame_size of 131072. The test then asserts that PeakGrowthMB stays under 30. The comment says the audio is 92 MB of samples, so the 30 MB bound separates streaming from holding everything. Generating and decoding two minutes of 192 kHz audio costs more time than the check needs.

I plan to halve both durations to 60 seconds and keep them matched, so the video track still spans the audio. At 60 seconds the samples total 46 MB, and the comment should say that. That is still well above the 30 MB limit, so keeping all the audio would still fail the test. I leave the limit and frame_size as they are, because the large-block condition depends on them. I would not go much shorter: the total would fall toward 30 MB and the test would stop telling the two behaviours apart.